Driver code that reads ELF objects has no clean way to report the reader's failures through the driver's error type. Today those errors have to be flattened into text or mapped onto an unrelated kind, so callers can't tell that an ELF problem happened. They also lose the underlying error's display, debug output and cause chain. ELF reader errors should pass through the driver error intact, the same way package errors already do.

DriverError holds a std::variant of Io, Invalid, Timeout and ryn_package::PackageError. Its Kind enum mirrors the variant order, so kind() is just the variant index cast to Kind. Package errors get an implicit converting constructor, which lets a function returning DriverError pass a PackageError up unchanged. They also get a package() accessor, and display, debug and cause each have a case for them. ryn_elf::ObjectError has none of this, so ELF reader failures can't be carried as what they are. I'll follow the package pattern rather than wrap ELF errors in Invalid text. Wrapping would drop the structured error and its cause.

I add Elf as the last Kind enumerator and ryn_elf::ObjectError as the last variant alternative. Both must stay in the same position, or kind() breaks. I also add an implicit constructor, marked NOLINT like the package one, and an elf() accessor that uses get_if. This needs the ryn_elf/object.hpp include.

In the implementation file, display() gets an "ELF error: " prefix, debug() gets an Elf(...) form, and cause() returns error_info of the ObjectError. The build probably also needs a dependency on the ELF library, which still needs a look.

Tests should check that converting an ObjectError gives Kind::Elf, that elf() is non-null while package() and text() are null, and that display, debug and cause come out as expected.